The desktop app can save a result or export the graph, but it cannot save every point as a table at full precision. Users want an Export Table command in the File menu. Its file dialog should start in the last-used folder, including in the next run, like the other file dialogs.

The settings test walks a list of file-dialog commands: FileOpen, SaveAs, ExportGraph, SaveRecipe, ApplyRecipe and AddReference. After one dialog is accepted in a folder, it checks that startFolderOf for each command reports that folder. I am adding cmd::ExportTable with a dialog that opens in startIn() and goes on the File menu, so it belongs in this list. If I leave it out, a regression where the export dialog keeps its own folder, or skips the shared last-used folder, would go unnoticed.

The new command needs coverage elsewhere too. The command table enables it only when regions exist. The commands test gets a row for its enable states and its "Export &Table..." text. The event-storm test adds it to the random commands. The test here only has to pin down that ExportTable opens in the remembered folder carried over from the earlier run. startFolderOf probably needs to know how to open this dialog, and that still needs a look.